Every batch request looks up its controls by name, and each lookup scans the whole field table comparing strings one by one. With many requests, and with several threads running them, this adds up. Name lookups should take constant time, find the same field as today (or none), and not slow down the calculation that follows.

Today FindByName runs std::find_if over the vector and compares each field's QString name with the wanted one. Its cost grows with the table size, and it is paid on every request. The tables are fixed once they are built, so I can index each one by name the first time it is used. I could key a hash on QString directly, but Qt's string hash leaves the upper halves of wide vector registers in use on some processors, and that slows every floating-point instruction in the run that follows. Instead I key a std::unordered_map on a std::u16string_view over the name's UTF-16 data and use the standard hash.

The index is a function-local static, so it is built once per template instantiation. That is only correct if each Field type is looked up in exactly one vector, and that vector lives for the whole program without being modified, since the views point into its strings. I still need to check every caller for this. Static initialisation is thread-safe, and concurrent finds on a const map are fine. When names repeat, emplace keeps the first one, which matches what find_if returns. A test should check that every name maps to the same field the linear scan returns, and that an unknown name gives nullptr.